Above 500 values, the Kolmogorov p values from ksFbar and ksCdf fall short of the exact distribution. The Pelz-Good series can be off by far more than 1e-9 at moderate sizes. The upper tail and the CDF also stop adding up to 1, because they are computed by different methods. The reference test currently tolerates both with loosened, size-dependent bounds. Both functions should match the exact values to 1e-9, and their sum should equal 1 to 1e-12, at every size.

Right now, for n above nExact, ksCdf uses the Durbin matrix only when w·d·n ≤ 7 and n ≤ nKolmo. Everywhere else it uses pelzGood. ksFbar uses 1 − ksCdf below w = 2.65 and 2·ksPlusBarUpper above it. Measured against the exact distribution, the series errs by roughly c/n², with |c| reaching 0.07 when n d² < 1.45 and 0.012 above that. At a few thousand values this exceeds 1e-9. The doubled one-sided tail also counts twice the samples that leave the band on both sides, an excess of about 2·exp(−8 n d²). Because the two tails come from different methods, their sum drifts away from 1. The test hides all of this with a 0.012/n^1.75 tolerance.

I keep the series but fall back to the Durbin matrix up to cutoffs, 9000 below w = 1.45 and 4000 up to 2.65. Those are the sizes where the error c/n² could still reach 1e-9, and where Durbin is still affordable. Above w = 2.65 I subtract 2·exp(−8w) from the doubled tail and clamp at zero. In that region ksCdf returns 1 − ksFbar, so the sum is exact by construction. Switching to Durbin everywhere would be too slow for large n, so I add a benchmark of the costliest Durbin cases (4000 at w = 2.64, 9000 at 1.44). The test should then require 1e-9 against the reference and 1e-12 on the sum, for every case.